TPlay exposes its game state (the current map, solution step, move count, pawn index, stacks and listener) as public fields. Any caller can overwrite them freely, so nothing guards the play's consistency. The state should only be readable from outside, and changed only through the play's own operations or explicit setters, without changing how playback behaves.

In this file, the stored-solution playback reads and writes TPlay's fields directly. AfterStoredMove reads CurMap.Solution's length and advances SolutionStep by 2 itself. PlayStoredSolution checks CurMap.Solution for emptiness and zeroes SolutionStep before selecting pawn 0. Once TPlay hides these fields, reads go through CurMap() and SolutionStep(), and writes go through SetSolutionStep. Elsewhere, callers that really edit the map (ShowMap, SetMapTexts, NewMap) get a mutable reference from EditMap(), and the listener is set through SetListener. I keep the step write as an explicit setter rather than adding an "advance step" operation, so this file's arithmetic stays where it is and the conditions read the same.

The logic must not move. For a solved map, the result is pnContinuesAfter when length > step + 2 and pnFinished otherwise, with no step change. Otherwise the step grows by 2 and the result is pnNext when length > step, else pnStopsBefore. A test should pin down all four outcomes and check that an empty solution still shows NoSolutionText and returns false.